The OSC parser recognizes the notification-style sequences (OSC 9, 777, 99, 66 and 3008) but drops them all, so ConEmu and rxvt notifications, kitty notifications, kitty text sizing and context signals have no effect. These sequences should be parsed into commands the terminal can act on, like the other OSC numbers already are.

In `OscParser::dispatch`, each recognized state maps to a parser, for example OSC 72 and OSC 5522 through `parseKittyTransfer`. The `default` branch covers both prefixes of longer numbers and the notification commands, and its comment says their payloads are not read yet. So `osc_9`, `osc_777`, `osc_99`, `osc_66` and `osc_3008` reach the state machine and then return `std::nullopt`. I'll give each its own case that calls a parser from a new notification header, and narrow the default's comment to prefixes only.

These handlers need different inputs. The rxvt 777 and text-sizing 66 parsers want NUL-terminated text, so they return nothing when `terminateText()` fails. For 66, `terminateText()` may reallocate the buffer, so I rebuild the view from `data()` and `fill_` and don't reuse the old `payload`. OSC 9 has forms that carry no text, so I pass the result of `terminateText()` into `parseConemu` and don't bail out early. I should still check that `payload` is valid after that call for OSC 9. Kitty 99 takes the terminator, as the kitty transfer parsers do. Tests should cover each number, OSC 9 forms with and without text, and 66 after the buffer grows.